The file output stream is slow for packed output. The packed writer patches every property record right after writing it: it seeks back, rewrites a few bytes, and seeks forward again. Each of those seeks currently goes straight to the standard I/O file. That probably throws away its buffering and turns one large output into many small writes. Seeking back into bytes that were written only moments ago should be cheap. The bytes that end up in the file, the positions the stream reports, and the stream's sticky error behaviour must all stay correct.

Today CFileOutStream is a thin layer over FILE*. Write calls fwrite and sets the sticky m_bError if fewer bytes go out. Seek narrows the position to a 32-bit long and calls fseek. Tell returns ftell, and Flush calls fflush. That is fine for straight-line output. But the packed writer seeks back after every property record to patch it, and each fseek on a stream open for writing pushes out whatever stdio is holding. So the pattern of write, seek back, patch, seek forward defeats buffering across the whole file.

I would rather not change the writer's habit of patching. I also don't want to lean on setvbuf, because stdio still flushes on every fseek. The fix belongs inside the stream. I'll keep a window of recent bytes in memory, with m_nWindowStart as the file position of its first byte and m_nCursor as where the next byte goes. A Seek that lands inside the window, or exactly at its end, only moves the cursor. Tell becomes m_nWindowStart plus m_nCursor and no longer asks the file. A single helper, FlushWindow, writes out the m_nWindowLen bytes that are waiting. If the cursor sits before the end, it then fseeks the file back to the cursor. Finally it advances m_nWindowStart by the cursor and empties the window. Seek outside the window, a Write that doesn't fit, Flush and the destructor all go through that helper. The destructor must flush before fclose, or the tail of the output is lost.

Because Tell no longer calls ftell, the constructor has to learn the file's starting position once, from ftell. A file handed in partway through would otherwise report wrong positions. A negative result is treated as zero.

There are several edge cases. A patch writes over the middle of the window, so m_nWindowLen has to stay the furthest point written, not follow the cursor. I allocate the buffer lazily with nothrow. If that fails, Write flushes the still-empty window and falls back to writing directly, moving m_nWindowStart along. A single Write larger than WINDOW_SIZE also flushes and then goes straight to the file. The 32-bit narrowing in Seek stays as it is. A negative offset is never treated as inside the window; it takes the fseek path, after the window has been flushed. The cost is that write errors now show up late: at a Write that overflows the window, at a Seek outside it, or at Flush. FlushWindow sets m_bError so the error stays sticky, and Flush reports failure if either the window write or fflush fails.

The header needs the new members with default initialisers. The constructor moves out of line, and FlushWindow and WINDOW_SIZE are declared there. The class comment should say where errors now appear, since callers who checked Write's result alone will see failures later. Whether any caller relies on ftell of the underlying FILE while the stream is alive still needs a look.

Tests should pin down that writing, seeking back, patching and seeking forward leaves exactly the expected bytes in the file. They should check that Tell matches the logical position throughout, including for a file opened at a nonzero position. They should check writes that cross the window boundary and writes larger than it, and a seek far outside the window followed by more writes. They should confirm that destroying the stream without calling Flush still writes everything. Last, a failed underlying write should make Flush return 1, and later calls should keep failing.